Cursors on a shared table never see records that another program posts to the same file. They see only posts made through this process. Two programs can work on one table, so a cursor should take in outside posts when it goes to the first or last record, locates, counts or edits. While it only moves on or asks for the data version, the delay should stay within a few tenths of a second. This keeps multi-program use consistent.

Today the cursor walks its order by position. Size() takes the table's Count(), At(pos) maps a position to a record number, either pos + 1 or table_->Order(tag_)[pos] out of an in-memory sorted order, and PosOf does the reverse. Seek walks positions until a record is Visible. All of this assumes the table holds every record and every tag order in memory, built once. Another program's post never enters those vectors, and DataVersion only reflects cursors in this process.

I am moving the table to read records lazily and to walk orders inside the index file, so positions stop being meaningful. The cursor should ask for a neighbour by record number instead. Find(from, step) replaces Seek: from 0 gives the first or last record, and otherwise it gives the next or previous record in the current order. Size, At and PosOf go away. Visible has to bound-check recno against Count() and read the deletion mark from the record itself, because a stale record number may now point past a shrunk count. First and Last call Refresh before finding. DataVersion calls RefreshLazily so cached callers notice outside posts without paying for a full check on every step. Tests should post from a second process and then check First, Last, locate, count and DataVersion, including a record deleted outside the process.